When the running instance finds its socket name gone, it takes the name back at its next check. It does this without asking whether the folder the socket lives in is still the user's own. If that folder is removed and made again by another user, the instance puts its socket into a folder it no longer controls. The instance should take its name back only into a folder that belongs to the user alone. It should keep retrying, and take the name back once the folder is the user's own again.

Today `HandOverServer::listenAgain` stops the accept pause and closes any bound name it still holds. Then it calls `bindName` on `serverName_` right away, and if that fails it waits for the next check. The folder is looked at when the instance first listens, probably through `isPrivateFolder`, but not at rebind. So a folder that is deleted and made anew between checks is trusted without question. The fix is to call `isPrivateFolder` on the absolute path of the socket's folder before binding, and to return early when it fails. Returning early reuses the existing "tried again at the next check" path, so the name comes back on its own once the folder is fit again. I don't add a separate error path or give up for good, because an ownership change can be undone. The reason string from `isPrivateFolder` is not needed here, so I throw it away.

The tests currently put sockets straight into the shared temp folder. That no longer fits the rule that the instance's socket always sits in a folder of the user's alone. I make `uniqueServerName` hand out names inside one static `QTemporaryDir` per process. I also shorten the UUID part to twelve characters, probably to keep the full path within the length a Unix socket address allows.

The new test needs root and a user named "nobody" so it can chown the folder away, and skips otherwise. It listens with a short name check interval of 20 and removes the socket file. Then it gives the folder to nobody and waits 300 ms, several checks' worth, and asserts that the socket has not come back. Next it chowns the folder back to the real uid and gid and uses `QTRY_VERIFY` to confirm that the name is taken back. That pins down both the refusal and the recovery.